When the other device vanishes mid-transfer (it is switched off, or the network drops), the connection can sit waiting far too long before anything notices. And when the destination's process still holds the connection but stops answering, the source waits for an acknowledgement that never comes. Even when the socket does report the loss, the run ends with a generic network error instead of "connection lost", so it is not treated as resumable. A dead or silent peer should be detected within a bounded time on both sides. The run should then end as a lost connection that can be resumed later.

Today setSocketOptions gets a single keep-alive interval from the TLS parameters and uses it for both TCP_KEEPIDLE and TCP_KEEPINTVL. It leaves the probe count at the system default and sets no time-out for unacknowledged bytes. So how long it takes to notice a dead peer depends on that default count. Worse, data the kernel is still retransmitting is not covered by keep-alive at all, so a sender writing into a cut link can hang for the kernel's full retransmission time. When the socket finally reports ETIMEDOUT or ECONNRESET, failureOfLastCall wraps the errno text in a NetworkError. Callers cannot tell that apart from a real protocol or TLS fault, so the run is not treated as resumable.

I want one number, a dead-peer limit, to govern both paths. Keep-alive starts probing after a third of it and probes every sixth, three times. Each of those is clamped to at least one second, so a quiet connection is given up within roughly five sixths of the limit. TCP_USER_TIMEOUT gets two thirds of the limit in milliseconds, so unacknowledged bytes end the connection before the limit too. I'll rename the parameter from keepAliveInterval to deadPeerLimit and clamp it to at least one second in TlsParameters. With a zero limit, the divisions would otherwise produce nonsense. Every caller of the old accessor needs updating, and I still need to check where those are.

Socket options cannot catch a peer whose kernel still acknowledges while its application says nothing. That is the case where the destination is alive but stuck. For that the session needs a deadline the owner sets when it has sent something that demands an answer. I'll put a single-shot QTimer in the Channel, with m_lifetime as the context of its connection so the lambda never outlives it. On expiry it fails with TransferError::connectionLost, guarded against a closed stage, and it runs under a ResumptionScope like the other callbacks. The timer stops as soon as the reader commits a whole message, and close() stops it too. The public hook is expectReplyWithin(optional limit): nullopt cancels, and if the channel is already closed nothing starts. On TransferConnection it is a default no-op, so connections that cannot keep time are unaffected. TransferChannel gains receiveReply. It arms the deadline, awaits receive(), and disarms the deadline on both success and failure before rethrowing. It also gains isLossOfPeer, so callers can decide on resuming.

The errno mapping needs care. I'll add a small isLossOfPeer(int) for the errors that mean the peer or the route is gone: ETIMEDOUT, ECONNRESET, ECONNABORTED, EPIPE, the unreachable and down variants. failureOfLastCall maps these to connectionLost, but only while the stage is open. A failure during connect or the handshake should stay a NetworkError with its text, because the caller reports it as a failure to connect. TLS errors on the OpenSSL queue still take precedence. The function now has to yield either a NetworkError or a TransferError, so it returns an exception_ptr, and the call sites pass it straight to fail().

One thing I'll leave to the engine: the timer stops on any complete message, not on a particular reply type. Owners are expected to arm it only right before awaiting the answer, so that is acceptable.

Tests should pin down the observable outcome rather than the socket options. Over a loopback TLS pair, a scripted destination stays silent on chunk data while the engine has a short reply limit. The run must finish with the connectionLost description, be resumable and not complete, and leave the source disconnected. The existing destination test, where the source connection is dropped mid-overwrite, should now assert connectionLost and resumability instead of just "some error".